When a series is uploaded to the regional PACS, an instance that is stored for that series while the upload is running gets lost. Storing the instance does not reset anything, because the series status is still clear. When the upload then finishes, it marks the whole series as uploaded, so the new instance is never sent. Compression has a similar gap. Its current guard only compares instance counts, so it misses a removal paired with an arrival. A task's result should be recorded only if the series still holds exactly the instances the task started with. Otherwise the series should stay queued so a later run picks it up.

Right now UploadTask::perform iterates the series' objects, sends them, and at the end calls SeriesDAO::updateUploadedStatus unconditionally. The same plain write happens on the "no objects" path, which marks the series Failed. CompressionTask does a little better. It reads getNumberOfImages after compressing and writes only if the count still equals objects.size(). That is still a separate read followed by a write, and a swap (one instance removed, one arrived) leaves the count unchanged. The root cause is that an instance stored during a task's run changes nothing the final status write looks at, so the write hides it.

I want a snapshot of the series' contents that is cheap and has good discrimination: the count of DICOM_OBJECTS rows plus the largest ID, with COALESCE to 0 for an empty series. IDs only grow, so any arrival raises the max, and a removal lowers the count. A swap changes the max even when the count stays the same. The comparison has to sit inside the UPDATE's WHERE clause, as subqueries on DICOM_OBJECTS, so that checking and writing happen in one statement with no window between them. The caller needs to learn whether a row was written, and numRowsAffected gives that. I'll add a Contents struct, readContents, and Uploaded/Compressed variants that share one helper parameterised by column name. The existing unconditional functions stay as they are. The named placeholders are probably not reusable within one query here, so I'll bind the series id three times under distinct names.

For upload, the snapshot must be read before the iterator is created. Anything stored after that point then makes the write a no-op, and the series stays queued. If readContents fails, I'll log it and leave the series queued rather than guess. When the write succeeds without writing anything, I'll log at debug that the series stays queued. For compression, I can build the snapshot directly from the objects the task actually processed: their number and the max of getDatabaseId.

The test has to pin down several cases. An unchanged series with instances gets written, and so does an empty series with no instances. These are not written: an arrival, a first arrival into an empty series, a removal, and a removal plus an arrival. Each case should be checked for both the upload and compression columns. I'll assert the `written` flag against its opposite initial value. I'll also assert the stored UPLOADED*10+COMPRESSED value, which should be 10 or 1 when written and 0 when not, so that only the intended column is set.